Pressing 消費税精算仕訳登録 on the closing screen reads the period's journal several times over. The settlement sums each account with its own queries, the check for rows the totals pass would refuse reads the journal again, and after posting, the statements refresh walks the whole journal once more. On a large file this is slow. The settlement's figures and the statements' totals could also come from different reads. One press should count the journal once. The statements afterwards should reflect exactly that count plus what was posted, but still be recounted if another window changed the file meanwhile.

Today RefreshStatements reads DataVersion into countedDataVersion_ and then calls RunTotalsPass. That calls ComputeAccountTotals, which always sums the period through SumPeriodJournal over T_仕訳. The settlement does its own counting: PeriodSum builds a SUM query over Q_仕訳台帳 with a date BETWEEN condition, and NetDebit calls it twice per account. RefusedForUncountedRows looks at the period separately. After a posting, RunButton calls RefreshStatements with nothing in hand, so the journal is walked yet again. These are several passes over the same rows within one press, and nothing ties them to the same moment of the file.

I want the settlement to walk the journal once into an AccountSumsByCode. It then reads the tax accounts from that. It hands the same sums to RefusedForUncountedRows, which now takes them. Once its lines are written, it adds them into the sums and gives them back to the caller. I bundle the sums with the DataVersion read before the walk in a small struct. RegisterTaxSettlementEntry fills an optional of it, and RunButton passes that on to RefreshStatements. RunTotalsPass and ComputeAccountTotals take an optional pointer to the sums. The free ComputeAccountTotals still runs UnsoundPeriodRefusal first, then stores the given sums instead of walking. Every other caller passes nothing and keeps today's walk.

I could have kept RefreshStatements as it is and just made the settlement's own counting cheaper. That still leaves the second walk after posting, which is the larger cost, and two counts that may disagree. I also considered always trusting the handed-in sums. That would be wrong if the journal window or the setup wrote between the settlement's walk and the refresh. So RefreshStatements compares the stored version with the current DataVersion and drops the counted sums when they differ. My reading is that DataVersion moves only for other connections' commits, so the settlement's own writes do not invalidate its count. That needs confirming against the database layer.

Edge cases need care. When the settlement refuses or posts nothing, posted stays false and no refresh happens, so the optional may stay empty. The lines it writes must be added to the sums exactly as SumPeriodJournal would count them: same codes, debit and credit sides, and only rows inside the period. Otherwise the stored totals drift from a real walk. The settlement previously counted Q_仕訳台帳 through joins to T_勘定科目 and T_勘定科目2, and the new chart structures in the settlement file mirror how that join reads codes. I should check that this matches the totals pass's view of the same rows. countedDataVersion_ is still the version read in RefreshStatements, so RefreshIfChanged behaves as before.

Tests should pin down four things. After a settlement, the stored 借方合計 and 貸方合計 must equal those from a fresh walk. If another connection writes a voucher between the settlement's walk and the refresh, that voucher must appear in the totals. A refusal for uncounted rows must still refuse with the same message. A plain RefreshStatements without sums must be unchanged.